Expanding the file list and converting workbooks both go through state shared across the whole program. The search pattern, the "searching" flags and the list of found files are globals that every caller sets, reads and clears. The conversion call takes a long positional argument list and writes its status line through a reference. Two expansions or conversions cannot safely overlap, and one stale value can leak into the next run. Each file-list expansion should get its own matches, and each conversion should hand back its own code and status line. The warning and ordering behaviour must stay the same.

Today ExpandFileList clears files::SearchResults and writes the entry's pattern into files::SearchPattern. For a plain folder search it sets files::Searching to true around SearchFolder(folder, false). For subfolders it sets the flag to false and calls SearchTree. It then reads SearchResults and clears it again. Convert calls ConvertWorkbookCode with overwrite hard-coded to true, CreateFilesDir, Compress, Password and SheetRange passed one by one, and book.line filled in by reference.

The trouble is that all of this lives in namespace-level variables. Conversions may run on several threads. A search that depends on a global pattern and a global result vector makes every caller responsible for resetting them in the right order, and the Searching flag doubles as a stop signal in a way that is easy to get wrong. So I want the search to take its pattern and return its matches, with stopping and progress passed in as per-search hooks. That is what the search module is moving to. Conversion should likewise take the options struct and return a result carrying the code, the status line and a failure kind.

In ExpandFileList I keep a local pattern, which is the tail after the last separator, or the whole entry when there is no separator. I pick SearchTree or SearchFolder by includeSubfolders and append the returned vector. The "nothing matches" warning keeps its text and now tests the local result. In Convert I copy the options and set Overwrite to true, because the comment says existence was decided at the start of the run. I cast the result code to int for book.code and move the line into book.line. Copying the options is cheaper to reason about than changing the caller's struct. I also switch the include to the new conversion header. The conversion tests need the same move to options and a returned result.

Tests should pin down the following. Expanding the same pattern twice gives identical lists, with nothing carried over. Matches within a folder come back in byte order. An empty match still produces the warning. A conversion reports both its code and its line; for example, a missing source gives 102 and an unreadable workbook gives 103 with the Unreadable failure.